Publishing into the shared-memory message queue costs more than it should. A writer's claim often stalls on cache lines the consumer's core still holds. Writers should publish faster under load so the queue's cost comes closer to that of a minimal single-producer ring.

Today MessageQueueWriter::put writes the header, copies the payload into the claimed entry, publishes the claim, and returns. The next claim runs a locked instruction. That instruction waits for every pending store to finish, and a store into an entry line the consumer's core last read has to pull the line back first. So each claim pays for a cache miss that could have been started earlier. My fix is a write prefetch, issued right after publish, of the lines of the entry kPrefetchAhead claims ahead. That constant is defined in MultiProducerBarrier, and the barrier's own publish prefetches its cell at the same distance. I cover header plus length in 64-byte steps. The later message's size is unknown, so I use the current one as a guess. The prefetch is only a hint, so a wrong guess costs a little bandwidth and never breaks anything.

I considered prefetching at claim time instead, but that line is already needed at that point, so it is too late. The baseline MinimalRing in the benchmark needs the same look-ahead, and its entries need the same offset within a cache line, so that the ratio measures the protocol and not this effect. entry() has to wrap sequences beyond the claimed one. That probably holds because it indexes the ring by mask, but it is worth checking. Prefetching is not observable, so the round-trip benchmark is the test, and existing queue tests must still pass.